Reading an archive costs one system call for every small read. Each block header takes two small reads, and a small entry's data takes a third. On archives full of small entries this adds up. The file layer should read ahead in pieces, so that such runs of small reads are mostly served from one call. Large reads should still go straight through. Seeks, writes, truncation and length must behave exactly as they do now. Every read must still return the bytes at the caller's position, and the file's content must not change.

PlainFile keeps the position it last learnt in position_ and moves it on by hand after each read, write and seek. A seek to where the file already is costs no call. Today readRaw is one sysRead per request, so an archive reader issues a separate call for every header field and every small entry. The fix I want is a read-ahead piece in PlainFile that can be turned on per file. ArchiveReader would turn it on in its constructor with a piece of 16 KiB, since that is the reader with the many small reads.

The idea is to keep a buffer with aheadEnd_ bytes, of which the caller has used aheadPos_. While the buffer holds anything, the system's position sits at the end of the piece, and the caller's position_ is aheadEnd_ - aheadPos_ bytes before that. A read smaller than the piece size is copied out of the piece, refilling it when it runs dry. A read of at least the piece size, once the piece is empty, goes straight into the caller's buffer in a single call, as it did before. Read-ahead only starts once position_ is known, so the bookkeeping has something to count from. If allocating the piece fails, the file falls back to plain reads.

That invariant breaks an assumption in the existing test. KnownPositionAgreesWithThePlatform asserts that tell() equals the platform's position after every step. With read-ahead the platform is legitimately ahead. I could drop the check, but that would lose its value. Instead I want to state the new invariant: the platform stands at least 0 and at most one piece ahead of tell(). With the piece size 0, that bound collapses back to equality, so running the same steps with 0 and 8 covers both modes in one test.

Position agreement alone no longer proves the reads are correct, because a piece served from a stale offset would still satisfy the bound. So every read should compare its bytes with a shadow copy of what the file holds. The shadow is updated on each write and on truncation, and checked against the final file content instead of a fixed literal. I'll make the written text 40 bytes long and the piece 8 bytes, so the reads cover each path. Reads of 3, 1 and 6 bytes come from the piece and refill it. A read of 10 bytes bypasses it. A read of 20 bytes near the end returns only 8, and then 0.

The edge cases the steps must reach are the ones where the system position has to be put back. These are a seek backward within what was just read, a seek to the same place while bytes are still buffered, and a write or truncate after a read that left bytes unused. Writing or truncating at the wrong offset would corrupt the file, which the shadow comparison catches. dropAhead seeks the system back to position_ only when unread bytes remain, then forgets the piece. Write, truncateHere, seekQuiet and probably length each need a look to make sure they go through it first. Open, create and close simply forget the piece.

A read error after some bytes were already delivered returns those bytes and lets the failure show at the next read, and readRaw's comment should say so. That path is hard to drive from a disk test, so the test concentrates on positions and content.